The loop that draws a model's outline shell, walking each material group and drawing its triangle strips and then its triangle lists over a vertex array set beforehand, exists only as a private helper inside the highlight drawing code. Other outline or highlight drawers that need the same shell pass would have to copy it. It should be available as a shared call next to the model's other calls.

Right now a file-local `DrawShell` in the highlight post-draw code gets the material list with `GetMaterialList`. For each material index it fetches both the strip list and the triangle-list primitives with `GetPrimitiveListByMaterialIndex`. It then calls `DrawStrips` when there are strips and `DrawPrimitive` once for each list entry. The loop needs only the model and the rasterizer, because the vertex array and states are set by the caller. That makes it a good fit for an inline wrapper in the model calls header, beside `GetPrimitiveListByMaterialIndex`.

I'll move it there and remove the local copy, and the highlight code will probably call the shared version. The scratch-growing helper in that file is moving to shared support code at the same time. I'll keep the null and zero-count guards, so a material with no strips or a null list pointer draws nothing. Within each material, strips still come before lists. The one small change is that each list is now fetched just before it is drawn. A test should check that each material's strips come before its lists and that empty groups are skipped.